When skinning of a media player is switched off with WM_SKINSTATE, the skin's button-row overlay stays over the player and hides its own buttons. Switching skinning off should show the player's native row, and switching it back on should bring the skinned row back.

Right now TWMediaPlayer::FollowPlayer decides whether the overlay is visible only from IsWindowVisible(FPlayer). Its WM_PAINT always draws the skinned row. So after WM_SKINSTATE 0 the overlay keeps covering the player. I want the overlay to be hidden whenever the skin's FActive is false. When the overlay is asked to paint while the skin is inactive, it should validate, re-run FollowPlayer so it hides itself, and draw nothing. For switching back on, TSkinMP::AfterDefault only runs its overlay handling while FActive is set. When the player repaints, it can check whether the overlay is hidden while the player is visible, and if so call FollowPlayer to restore it. That reuses the repaint that turning skinning back on probably triggers. I'd rather do that than add a separate state hook.

The test belongs in the existing media-player skin test, after the click checks. It sends WM_SKINSTATE 0, forces a redraw of the overlay, and expects the overlay to be hidden. Then it sends WM_SKINSTATE 1, pumps pending messages, and expects the overlay to be visible again. After that, Unskin should still destroy the overlay.